The port list gives only device names. A run record or a --report line therefore says only which port a unit was programmed on, such as "/dev/ttyUSB0". That name can point at a different adapter after a replug or reboot. Afterwards nobody can tell which physical USB-serial adapter was used.

Each listed port should carry what the system knows about the adapter behind it: vendor and product id, serial number, manufacturer, description, and on Linux the stable /dev/serial/by-id and by-path links. The names and their order must stay exactly as the existing name list gives them, so records stay traceable to hardware.

Today the system source is built on `systemPortNames`, which yields bare strings. On Windows that list comes from the registry through the code behind `DevicePath.h` and `SerialComm.h`. Elsewhere it probably comes from `QSerialPortInfo`, since that header, `<algorithm>` and `<string_view>` were pulled in only off Windows. `currentSystemPortNames` returns either a fresh read or the process-wide `PortListSource`'s names. Nothing carries adapter details, so a report can only echo the port string. The report side already wants a `PortInfo` for each unit, with vid, pid, serial, manufacturer, byId and byPath, so this list has to supply one for each name.

I'll add `systemPortInfos` next to `systemPortNames` and feed the source a `PortInfoLister` built from it rather than the names function. I'll also add `currentSystemPortInfos`, which mirrors `currentSystemPortNames`: it reads directly when there is no `QCoreApplication` and otherwise asks the source for `infos()`. A small `infoOf` copies a `QSerialPortInfo` into a `PortInfo`, and sets vendor and product ids only when Qt has them. The Qt include and the algorithm headers become unconditional.

The names must not drift from `systemPortNames`, so I keep each platform's own idea of the list. On Windows I walk the registry-derived names and match each against Qt's ports by `windowsPortIdentity`. A name Qt doesn't know still appears, as `portNamed(name)` with nothing filled in. I don't switch Windows to Qt's enumeration, because that could reorder the list or drop entries. Off Windows I use each port's `systemLocation` as the name and sort by name. I'm assuming this matches how the name list is built there, and I still need to confirm that against `systemPortNames`.

Linux needs more. Qt falls back to sysfs when it finds no udev, and then it can leave vendor, model or serial empty. I'll open one `udev` context per listing and look each device up with `udev_device_new_from_subsystem_sysname` under "tty", using the part of the name after the last slash. Only empty fields get filled. The ids come from ID_VENDOR_ID and ID_MODEL_ID, and only if they parse as hex and are exactly four characters long. The serial comes from ID_SERIAL_SHORT. Manufacturer and description prefer the _FROM_DATABASE properties and fall back to ID_VENDOR and ID_MODEL. Empty property values count as missing. A null context or a missing device just returns, and both the device and the context get unreferenced.

The stable links come from scanning /dev/serial/by-id and /dev/serial/by-path for symlinks whose canonical path equals the device's canonical path. Those lists are collected sorted by name. If the device cannot be canonicalised, or the folder is absent (a pseudo-terminal, or no USB serial at all), the lists simply stay empty. That suits the report, which leaves out an empty adapter block. The build needs to link libudev on Linux, and the header `PortList.h` and `PortListSource` must declare and support the new entry points.

The test should pin two things. The names from `systemPortInfos` must equal `systemPortNames` in order, and the names from `currentSystemPortInfos` must equal `currentSystemPortNames`. Every byId and byPath link must canonicalise to the same file as the port it is listed under. On a machine with no ports this still holds, just with empty lists.